In long documents, every repaint of the rich text editor goes through all the list items in the document to draw their markers. This forces the whole document to be laid out at once and makes scrolling and typing slow. Painting markers should only touch the part of the document that is currently visible.

Today RichEditor::paintEvent translates the painter by the scroll offset and builds the clip in document coordinates. It then calls richtext::paintListMarkers over the whole document. That function walks every list item, and asking for each item's geometry lays out the document far past what the viewport shows. That cost is paid on every paint. I want the marker pass to get a block range up front. I plan a small helper, blocksInView, that takes the document and the clip and returns a first position and an end position. paintListMarkers then takes that range as well as the clip. The comment on the paragraph decor call already speaks of "blocks in view", but I still need to check how that function limits itself. For now I leave that call as it is.

The helper should find the range by halving over block positions. A linear scan would bring back the same full layout. Halving assumes block tops rise with position, and nested frames such as tables may break that. So the range has to be slightly generous, not exact. A test should build a long document with uneven tables now and then. It should set a text width and slide a clip down the whole height. At each step it checks that every block whose bounding rect meets the clip has a position from first up to but not including end. It also checks that the range stays well under the full character count, so the helper cannot pass simply by returning everything.